Every line from the server goes through the handler, and under a flood the per-line cost counts. Today each line is scanned for a colon more than once, the last parameter is looked up even when it goes unused, and every console line goes through printf-style formatting. I want this path cheaper, with exactly the same console output, the same replies, and the same cut of over-long shown lines.

In handle_server_line, has_trailing comes from std::strchr over the parameters, and then cut_at searches the same text again for the same colon. The cut itself already tells me whether a colon was found. When there is no colon, cut_at returns a pointer to the terminating NUL. When there is one, it writes a '\0' where the colon was and returns the byte after it. So the test becomes trailing != parameters && trailing[-1] == '\0'. The guard matters when the parameters are empty: then the no-colon result equals parameters and there is no byte before it to check. A bare "PING :" still counts as having a trailing, because parameters is ":" and the cut leaves '\0' just before the returned pointer. In show_chat_message, last_parameter runs even when has_trailing makes its result useless. I only call it when there is no trailing, and the branch behaves as before.

The console calls go through show_on_console, which formats the whole message into format_buffer before writing. I switch them to show_parts_on_console, passing the literal pieces and the fields as they are. Writing to a pipe can then skip the copy, and a terminal gets one escaping pass. The outgoing-message path in the other file needs the same switch. Tests should pin has_trailing for an empty trailing and for a bare command, and check that shown lines are still cut at 4095 bytes, both inside the command and just after the closing parenthesis of the parameters.